The positioned read and write routines of LockedFile each carry their own copy of the same loop: resume after a signal, continue after a partial transfer, and stop with a message on an error or a zero-byte transfer. The two copies can drift apart whenever one is fixed and the other is not. I want that behaviour to live in one place, shared by both directions. Each keeps its current message for a zero-byte transfer, and the error text afterwards always describes the last call, not one from earlier.

Today ReadAt and WriteAt repeat the same loop. Each calls ::pread or ::pwrite, retries when the result is negative and errno is EINTR, and returns Fail() on any other error. A zero result sets error_ to "the file ends too soon" or "nothing could be written". Otherwise it advances the pointer and offset and reduces the remaining size. The only real differences are the system call, the constness of the buffer and the stall message.

I'll write a file-local template in an anonymous namespace that takes the descriptor, offset, a typed byte pointer, size, the transfer function and the stall text. It returns an empty string on success and otherwise the reason: strerror(errno) for an error, the stall text for a zero transfer. I prefer the template over a shared function that takes a void pointer. Deducing Buffer as char or const char keeps the pointer arithmetic typed and lets ::pread and ::pwrite be passed directly, since char* and const char* convert to their void parameters. Both members then set error_ from the result and return whether it is empty. This changes one thing on purpose: a successful call now clears error_, where before it left any earlier message in place.

Some points still need a look. Fail() probably produced its text from errno as well, so I should check that strerror gives the same wording, and whether Fail() still has other callers once these two stop using it. The file needs <cstring> and <string> included. Tests should pin down that a read past the end reports "the file ends too soon", that a read or write with size zero succeeds without calling the system function, that partial transfers are resumed, and that a successful call after a failed one leaves the error empty.